When libjack is not installed, or no JACK server is running, the JACK back end reports a fatal "Error: cannot load …" or "Error: jack_client_open" message. On top of that, libjack prints its own complaints to standard error. On a machine without JACK this looks like a crash, yet it is an ordinary situation. Listing the back ends, or picking one, should show these cases quietly as a plain state with a useful reason, such as what to install or start. Real failures should still be reported as errors.

Today `KV_Rts_Jack::init` sends both absences through `fail`. A missing library becomes a formatted "cannot load %s" report, and a null client from `client_open` becomes a "jack_client_open" report. The tests pin exactly one report for each case. As a result, the program's `--list` can only say "(cannot open)". The real cause is that absence and failure are treated the same. I want to tell them apart: a library that does not load, or a `client_open` that returns null with the `JackServerFailed` status bit (0x10) set, is a state. For these, init returns `KV_ERROR_AUDIO_CANNOT_OPEN` without reporting and records why in a public `absence` field. The field points at one of two static strings, `kNoLibrary` and `kNoServer`, which carry install and start hints. I reset the field at the top of `init` so an old reason never outlives a retry. A null client without that status bit still goes through `fail`, because that is a genuine fault. Once the library loads, I also silence libjack's error and info printers through `jack_set_error_function`/`jack_set_info_function`. I look these up as optional, so an older libjack without them still loads.

The tests change to match. For the bogus library name and for the unique absent server name, `reports` must be empty and `rts->absence` must equal `kNoLibrary` or `kNoServer` respectively. The existing checks stay as they are: the return code, no modes, no inputs, `mode` refusing, and `free` answering OK. The header comment changes to describe these absences as states. Elsewhere, the program's list and chooser print the reason. Its cast to `KV_Rts_Jack` for every back end outside Windows probably needs a second look.